Every formula that reads a bar field such as C, H, L, O, V, AMO/AMT, DATE, ZSTJJ or TIMESTAMP rebuilds that column from the series' bars on each read. This happens again for every formula in a layer. The column should be built once per evaluation pass and shared by all formulas of that series. The values must still match the current bars after they change.

Today dataNames answers each bar-field name by calling series() with a lambda that walks every KData. Each formula on a series therefore rebuilds the same close, high, or timestamp array for itself. With several formulas per layer, this repeats the work on every evaluateLayers pass. I want one gathered set of columns per series, held by QChart in columns_, which grows to series_.size() and never shrinks. The results of the last pass may still point into any of these columns, so freeing one would leave them dangling. evaluateLayers sets currentColumns_ for series i and clears it at the end, alongside currentSeries_.

In dataNames, when there is an owner and bars, I lend the column through fml_argument_lend instead of copying. I key the column on evaluation_ so it refreshes after new bars arrive. Otherwise I fall back to the per-bar copy. The test should check that two formulas on series 0 and one on the overlay each see their own closes. It should also check that after re-feeding, both main formulas and the op-line output show the new closes.